An export band request today reads its pixels, converts them to samples and encodes strips or JPEG rows without accounting for any of that memory anywhere. When several bands arrive at once, the process can allocate far more than the program's memory budget allows, and nothing pushes back. A band's whole peak memory should be counted against the shared memory budget before anything is allocated. A band that cannot get that memory should be answered busy, with the job left untouched. The memory should stay counted for as long as the buffers and the stored piece actually hold it.

Right now `band_op` computes the band's pixel size, caps it at `kMaxBandBytes`, and then calls `take_pixels`. That function both checks the `slot`/`len` query or the declared body length and reads the bytes, either from the slot or from the body into a spare pixel buffer. After that it converts into an `RgbBand` taken from `band_spares`, hands the pixel buffer back, and builds TIFF strips or JPEG rows. The result goes to `store_chunk`. None of these steps consults `registry.memory`, so concurrent bands simply stack their allocations.

I want one charge per band, taken up front. The charge has to cover the worst moment. At that point the pixels may still be held, the converted samples exist, and the encoded output exists twice: the strips plus their joined copy, or the JPEG rows plus the piece built from them. I bound the encoded size at 1.5 times the samples, because LZW codes are at most 12 bits for at least one 8-bit sample. The peak is then pixels plus samples plus three times samples, and I'll put that formula in a small helper so the reasoning sits next to it. `sample_bytes` depends on `table.bits`, two bytes per sample at 16 bits and one otherwise. That means I have to read the table and compute `samples` before the pixels are read, not after as today.

The ordering matters. Taking the charge only after reading the body would defeat the purpose. But I also don't want to charge for a request that is malformed anyway. So I split the query validation out of `take_pixels` into a check that runs first and only decides the source: a slot index or the body. It rejects a non-numeric slot, a missing or mismatched `len`, or a declared length that differs from the size, all before any memory is taken. Then I take the charge, returning `kBusy` if the budget can't give it. Only then does the slimmed `take_pixels` do the actual read. A busy answer leaves the job untouched, because nothing has been stored or consumed at that point. The body is probably left unread, and I still need to look at whether the server drains it or closes the connection.

An alternative is charging each buffer separately as it is allocated. That could deadlock or half-process a band, holding pixels while waiting for sample memory. One charge taken up front avoids that. The charge then has to follow the buffers as they leave. The pixel buffer goes back to the spares with a split of its actual size. The converted band goes back with a split of `sample_bytes`. The stored piece carries a split of its encoded length. Whatever remains is released when `charge` goes out of scope. This means `give_back_pixels`, `give_back` and `store_chunk` must accept a `MemoryCharge`, and the spares have to keep it with the buffer they hold. Those are other files to update. The append path must be consistent with its own `store_chunk` or piece call too.

Edge cases: a split must never exceed what is left. Pixels plus samples plus the stored length fits within pixels plus four times samples given the LZW bound, but the JPEG output should probably be checked against the same bound. I should also confirm that the slot read honours the size exactly, so `pixel_bytes` equals `*size`. The raw body read now uses the `std::string&` form of `read_body`, which the header says requires the caller to have already taken the memory for `limit`. The band now does.

Tests should pin down several things. Check that a band which the budget cannot satisfy returns busy and leaves the job's sequence unchanged. Check that malformed slot or length queries still return bad request without touching the budget. Check that after a successful band, the budget's outstanding amount equals what the spares and the stored piece hold. Finally, check that failure paths give everything back.